Every program in the suite links libcups directly. Every start therefore loads it along with the score of libraries it brings in, such as Kerberos, GnuTLS and Avahi, even when the user never prints. Programs should start without libcups, and it should load only when the first page is printed. The real-CUPS test should also fail if any program links libcups again. That test should also accept A4 when the spooler reports it by its short name.

Today printing links libcups at build time. printOnDefaultPrinter calls cupsGetNamedDest, cupsPrintFile2 and related functions directly, so the dynamic loader pulls libcups and its dependencies into every program when it starts. printing.h also still exposes printOn, which takes a QPrinter, and the tests use it with Qt's PDF output. I am replacing the direct calls with a lazily built Cups table. It loads the library through QLibrary("cups", 2) the first time it is used and resolves each function it needs. If loading fails, it records the reason in `missing`, and the caller reports that reason instead of crashing. Dropping printOn and the QPrinter include lets the tests write their PDF through writePagePdf, which is the same document the spooler gets. I still need to check the build files, so that nothing links cups anymore while the cups headers stay available for the types.

In the real-CUPS test I add programsStartWithoutCups. It runs readelf -d on every executable in OSTRAL_SUITE_DIR, skips any file with no NEEDED entries, and checks that no dynamic section mentions libcups. It also compares the number of programs examined to 13, so that an empty or wrong directory cannot pass the test by finding nothing. Since jobs may now be printed through a different path, the spooler may report the media as the short name "A4" instead of "iso_a4_210x297mm". The media check accepts either name and prints the actual value when it fails.